The Linux file dialog turns away a chosen path that is not UTF-8, but two other answers from the desktop's chooser still get through. For a name it cannot write, the chooser answers "(null)", which is then used as a relative path to a file in the working folder. A single name that contains a line break comes back as two lines, and neither line names the chosen file. Open and Save should refuse both cases the same way they refuse non-UTF-8 paths: show the path, keep the folder, and give the save-failure box the right system reason.

Today `Run` passes the chooser's lines to `FindPathNotUtf8`. That function flags only a path whose bytes do not survive a round trip through `WideString`. When it finds one, it stores that path for showing, clears the title and returns `kPathNotUtf8`, and the remembered folder stays as it was. Everything else counts as a valid choice. That check misses two answers from the chooser. "(null)" is plain ASCII and round-trips cleanly, so it gets through as a relative path, which names a file in the working folder. A single name with a line break comes back split across lines, and neither line is the file the user picked.

My plan is to replace the finder with one function, `RefusalOf`, that decides whether the answer can be taken and, if not, why. It returns a system error number and fills in the text to show. A path that is empty, does not start with '/', or is not UTF-8 gets EILSEQ. Requiring an absolute path covers "(null)" and any other text the chooser writes in place of a name. A single-choice dialog that gets more than one line back gets EINVAL, and the text shown is those lines joined again with line breaks. I check the line count first. Otherwise a split name whose second line happens to be relative, such as "b.brv", would be reported as EILSEQ instead of as the line-break problem it really is.

I decided against two alternatives. I could rejoin the lines into one name for a single choice, but that is a guess. A name ending in a line break also arrives as a trailing empty line, and in a multiple choice there is no telling which breaks belong to names. The other option is a separate result code for each cause. But callers in `LDeviceView` only branch on "refused" versus not, so I keep one code, rename it `kPathRefused` with the same value, and expose the cause through `GetRefusal`. `mRefusal` is reset at the start of every `Run`, so it is 0 after any result other than a refusal.

A few edge cases need care. In a multiple choice, a split name's later line is usually relative, so it is refused with EILSEQ and shown on its own, which is enough to block the wrong file. A split like "a\n/b.brv" gives two absolute lines; it is caught only by the single-choice line count and gets EINVAL. A trailing line break leaves an empty last line. In a single choice that counts as an extra line and gives EINVAL, shown with the break. In a multiple choice the empty path gives EILSEQ.

Other code has to follow. The header comments, and the `LDeviceView` callers and their declarations, move to the new name. `SaveProgramFile` passes `GetRefusal()` to the save-failure box instead of a fixed EILSEQ, and keeps EILSEQ as the fallback when there is no dialog. The load path still shows its unreadable message for any refusal.

The test should be generalized to run each case through save, open-one or open-several and to expect `kPathRefused` with the specific error number. It should cover "(null)" for both save and open, and line breaks among several names, in a single save, before a slash and at the end of a name. It should check the shown text and that "/start" stays the folder. As a final guard, it should assert that the non-UTF-8 folder is still empty, so nothing was written into it.